Listing a large folder reads every message file on the window's own thread, and so does showing a selected message in the preview. Big folders and slow or hostile files make the window stall. Files should be read away from the UI so the list keeps growing and input stays responsive. The preview card should show the row's own fields at once and fill in the rest when the read finishes.

Today ListMessageFiles drives a CMessageFileWalk that calls AddMessageRow for each path on the UI thread. The queue is drained every kPumpIntervalMs, which is 10 ms, so each file's read and each row's insertion happen between drains. My plan is to read and build the rows on a small thread pool ahead of the walk. The walk itself, the stop-flag check before every entry and the row order all stay on the window thread. Rows get batched and added in one insertion right before each drain. That way nothing looks at the list mid-batch, and many rows cost about what one does. Preview reading becomes asynchronous too, and the frame exposes whether a preview is still pending.

The frame tests have to follow the new timing. In the select test, the From field comes from the row and can be checked at once. Subject, date and To need a wait until PreviewPending clears first. The walk-growth test depends on the walk spanning many drains. With reads parallelised, a fast machine could finish before the recorder sees any paint during the walk. So the test installs a row reader that sleeps 1 ms before calling ReadMessageRowFields, which keeps the walk slow whatever the hardware. That means the frame needs a settable row reader, and the test needs the reader header and the wait helper.